Function definitions in this file put the opening brace on the same line as the signature. Other files are being brought to the brace-on-its-own-line style for function bodies. This file should match, so the codebase reads consistently and formatting-only noise stops showing up in reviews.

Right now `Formprincipale::nuovo`, `modificamovimento` and `rubrica` open their bodies with the brace at the end of the signature line. Nearby files, such as the one with `Formregistra` and its helpers, are moving every function's opening brace onto its own line. So this file becomes the odd one out unless I change it the same way. Control-flow blocks inside the bodies, like `if (s.dittacorrente == 0) {`, keep their braces inline. Only function definitions change. The other file also splits single-line `if ... return` statements. I'll check for those here too, though the portions I'm touching don't appear to have any.

This is purely cosmetic: no logic, names or behaviour move. I'd rather let the project's formatter configuration drive this than hand-edit, so the rule holds for future code. Whether that configuration exists or needs updating still needs a look. A test would just be that everything builds and behaves identically, plus a formatter check passing with no changes.